The benchmark harness starts its own qmx-appserver in a temporary folder, but the server runs with whatever configuration the surrounding environment points it at, including any QMX_REGISTRY the developer has set. Its calls are therefore subject to the normal login with a session ticket. That makes the benchmarks depend on the machine they run on, and it mixes login cost into numbers meant to measure the work of a call. The spawned server should instead have a configuration of its own inside its folder, one that accepts a loopback connection which names its user without a ticket.

Today `ServerProcess` opens a pipe, sets up the file actions and calls `posix_spawn` with the parent's `environ` unchanged. The folder it receives only decides where the server lives. Nothing in it tells the server how to behave, so the server reads whatever registry the inherited `QMX_REGISTRY` names, or its default. Nothing is written for it.

I will give the server a configuration that lives in the temp folder. A `CorvaneS.ini` there holds a `[Security]` section with `TrustedLocal=Y`. A REGEDIT4-style `server.reg` sets `ServerPath` under the Corvane key to that folder, with a trailing slash, so the server finds the ini. The server is reached through `QMX_REGISTRY`. I will not call `setenv` in the benchmark process, because that changes global state for everything else running there. Instead I build a separate environment: our `QMX_REGISTRY` first, then every inherited entry except one starting with `QMX_REGISTRY=`, so an outer value cannot override ours. The `envp` pointers point into the `environment` strings, so both vectors must stay alive until `posix_spawn` returns. Both are locals in the constructor, which covers that.

File writing goes through a small `WriteText` helper. It opens with `O_CLOEXEC` so the descriptor is not passed to the child. It treats a failed open, or a write shorter than the text, as an error and throws with the path. A configuration file that is missing or cut short should fail loudly rather than let the benchmarks run against the normal login path. The benchmark clients probably also need to connect by naming the user without a ticket, and I still need to look at that. A test should pin down two things. A server started this way accepts such a loopback call. A `QMX_REGISTRY` set in the caller's environment does not reach the child.